Speaking marked-up text only starts once the whole text has been parsed. For long texts, that means a noticeable wait before any sound comes out. The goal is for a long text to begin speaking as quickly as a short one. The tag settings must carry correctly across the whole text, and the balloon positions must stay correct throughout.

At present, ParseSpeechMarkup runs once over the whole markup. It always starts from default SpeechSettings, and the only thing it returns is the segments and the visible text. Prepare parses the full markup before any synthesis happens. If I want to synthesize a part at a time, the parser has to be able to resume where an earlier part stopped. So I'll give it a `start` settings argument, defaulting to the defaults, and have SpokenText report `after`, meaning the settings in force at its end. The engine then chains these from one part to the next and offsets visibleStart by the visible code points of the parts that came before.

The risk is cutting a part in the middle of a tag. Tags are capped at 40 characters, so I'll make that a public MaxSpeechTagLength. The parser file then refers to it instead of its own literal. I'll document the guarantee: if no backslash lies within MaxSpeechTagLength + 2 characters before a cut, parsing in parts matches parsing in one piece. The part splitter must honour that by backing up before nearby backslashes. If backslashes run all the way through, it should take a longer part. Tests should check that split parsing yields the same bytes, the same per-byte settings and the same visible positions as a single parse.